The mutants and the centaur have no behaviour. A mutant or centaur placed in a level does nothing. Mutants should fly or walk, claw, and shoot shards or bombs. Centaurs should fire bombs and kick. Both should blow apart when killed. The wingless mutant variants should appear without their wings. This is needed so that levels using these creatures play correctly.

The routine registration table in this file maps Routine ids to functions for wolves, bears, mummies, bats and the other creatures. Nothing is registered for the winged mutant, the centaur, or a setup that hides wings. The tick functions live elsewhere: a new centaur file, with the mutant tick probably in its own file too. Here I only need to hook up three things. WingedMutantTick serves the winged, walking and shooting mutants, and the test also drives walking and shooting mutants through it. CentaurTick handles the centaur. WinglessMutantSetup runs the usual CreatureSetup and then sets shownMeshes to a mask that clears meshes 15 to 20, the wings.

I could hide the wings every tick instead, but a setup-time mask is simpler and follows the same pattern as WolfSetup. The mask has to be applied after CreatureSetup, in case that call resets shownMeshes. The header needs the prototypes and the state enums. Tests should check three things: killed mutants and centaurs explode, free their slot and leave the active list; a far visible player makes a shooting mutant aim and then fire; and wingless mutants start with bits 15 to 20 clear.